The spool printing code still has dead weight. ArchiveTxtFile takes a TrdmPrint instance it never uses, and the ArchiveFolder helper for the monthly "MMYY/" subfolder is still declared and defined. Drop both so the archive path's real dependencies are clear and callers stop passing the instance.

ArchiveTxtFile takes an unnamed TrdmPrint& as its first parameter, so its body never uses it. All it needs is the SpoolFolder, the job name, the printed flag and the JobLog. Loop calls it from two places, once for jobs waiting in the printed-jobs folder and once for unarchived jobs in the spool folder, and both pass instance only to satisfy the signature. ArchiveFolder builds the spool folder plus an "MMyy" subfolder. Archiving now probably goes through SpoolFolder, so I think this helper has no caller left. I still need to search the project to confirm that before I delete it.

I'm removing the parameter instead of leaving it for future use. The instance-dependent work, logging and printing, already arrives through the JobLog callback and through OpenTxtFile. The header declaration, the definition and both calls in Loop change together. Behaviour stays the same. Existing tests should still compile once the extra argument is dropped from their calls to ArchiveTxtFile. They should keep checking that a printed job is archived and deleted without being printed again, and that it stays unarchived while the copy keeps failing.